Each application row in the panel draws and animates its own card: the rounded fill and border, the hover highlight, and the sliding reveal of the equaliser editor. The kit now has a shared expanding card that does the same job. The row should use it instead of keeping a private copy. The row's look and behaviour must not change: hover, the expanded state, the opening animation, the context menu and the equaliser button all stay as they are. This keeps the card in one place, so other expanding cards cannot drift from it.

Today AppRow is a plain QWidget that builds the whole card itself. Its constructor makes a PointerHover that calls showHovering, and a QVBoxLayout holding the main row and a RevealClip. buildEditorClip creates that clip with editorInset and expansionMilliseconds and hooks its progressChanged to followExpansion. paintEvent fills a continuous RoundedShape with fillColour(). That colour is surfaceRaised while hovered, and otherwise a mix of surface and surfaceRaised by the clip's progress. The same event strokes a one-pixel border blended from stroke toward the accent at 0.35 opacity. Both showHovering and followExpansion call update() so the card repaints.

Now that ExpandingCard exists in the kit, all of this is duplication. I make AppRow derive from ExpandingCard. I pass cornerRadius, editorInset and expansionMilliseconds through its constructor and hand it the main row with setHead. The rest of the row uses clip() wherever it used m_editorClip: expand() creating the EQPanel lazily, the equaliser button's setActiveAmount, and editor(). I could keep m_editorClip as a cached copy of clip(), but two handles on one object is the kind of drift I am removing. The base's accessor is enough.

Hover now arrives through ExpandingCard::hoveringChanged, which I connect to showHovering. Qt lets a slot take fewer arguments than the signal, so the no-argument slot is fine. I still connect clip()'s progressChanged to followExpansion, because the row needs it for the equaliser button, for the list-follow logic behind m_revealing, and for the meter. I drop the update() calls in both handlers. I am assuming the base repaints its own fill and border on hover and on progress; I need to check that in ExpandingCard before relying on it. The meter still needs m_meter->update(), because it paints its own backdrop in the card's fill, so I keep that call and say so in a comment.

The public isHovering() and fillColour() go away, along with paintEvent, m_hover, m_editorClip and the includes they needed: PointerHover, RoundedShape, QPainter, QVBoxLayout and QColor. I need to look at who called them. RowLevelMeter probably asked the row for its fill to paint its backdrop, and tests may have called both. Those callers have to move to whatever ExpandingCard offers, or to a matching accessor there. The header comments for the class and for followExpansion also need to stop claiming the row paints the fill and border.

There are edge cases to check. contextMenuEvent tests m_mainRow's geometry, which still works as long as setHead places the row at the top of the card. showEvent still forwards to QWidget::showEvent. If ExpandingCard overrides showEvent, that call now skips the base, so I should check and probably forward to ExpandingCard instead. The EQPanel is parented to the clip, as before, and editor() returns null until the first expansion. Expanding without animation must still jump the clip straight to its end state.

Tests should pin down the behaviour that must not move. Hovering raises the card's fill. A fully expanded card has the raised fill and the accent-tinted border. The equaliser button's active amount follows the clip's progress during the animation. editor() is null before expansion and holds the panel afterwards. The context menu opens only over the main row.